The upgrade real-clock benchmark and the configure real-clock benchmark both define a file-local floor constant under the same generic name. This clashes when the sources are compiled together, such as in a unity build. Each file's names should be distinct so the build works, with unchanged benchmark output.

Today this benchmark defines kFloorMs inside an anonymous namespace as kPageCount * 10.0 plus two re-enumeration delays of kReenumerateMs. BM_UpgradeWithRealClock uses it to turn each iteration's seconds into a ratio and reports it as the floor_ms counter. The configure benchmark has its own kFloorMs with a different value, and the CLI tests each have a kDescription. An anonymous namespace only isolates names per translation unit. So if these files are merged into one unit, probably by a unity or jumbo build, the names collide and fail as redefinitions. I won't try to fix that through the build setup or by nesting namespaces. A rename is the smallest and clearest fix.

I'll give this constant a name tied to its benchmark and update its two uses, the ratio sum and the floor_ms counter. The counter keys "ratio" and "floor_ms" stay as they are, so reported results keep their shape. The configure benchmark and the CLI tests need the same kind of rename. Nothing new needs testing beyond both benchmarks building together and reporting unchanged values.